The box-path search in BoxPaths::Run decides which sides of a box the keeper can reach in two different ways. It uses a per-state flood fill for the first few states, then switches to the cut-cell groups of the box's free area. Keeping two mechanisms adds a tuning constant, an extra queue buffer and a dependency on the separate fill helper, and it leaves two code paths that must always agree. I want a single way of answering the keeper-side question for every state, with the same pushes found as today.

Right now Run counts the states it actually asks about in `asked`. For the first FILLS_FIRST (4) of them it puts a BOX on the state's cell, calls BoxSides with `marks_` and `queue_`, and then clears the cell. On the fifth request it calls `groups_.Build(board, box)` once and from then on asks `groups_.Sides`. The comment explains this as a cost trade: a box that only moves a few cells is cheaper to handle with fills. The result is two routes that have to give identical side masks, a tuning constant, and a `queue_` sized `level.cells + 1` that exists only for the fill route.

I am dropping the fill route and always using the groups. A `built` flag makes sure Build runs once, at the first state that gets past the dead and `sidesDone_` checks. So states that are skipped before that point still never cause a build, the same as under the old counting. Build gets the same board as before: `board[box]` is already cleared. Once the fill branch is gone, `queue_`, the `box_sides.h` include and the anonymous-namespace constant have no users left, so I remove them. The header member still has to go too. `marks_` may also have been there only for BoxSides, so I need to check whether anything else uses it before I remove it. I also need to check whether other code still calls BoxSides.

This may make short searches slower, because Build now runs even when only one or two states are asked. I accept that cost in exchange for a single code path. A test should compare the reachable box destinations and pushes on levels where the box moves fewer than five cells and on levels where it moves more. Those results must match what the old mixed strategy produced, including when the keeper starts in a region cut off by the box.